When a read-out reaches the step where the correction dialog opens, the progress window stays on top of it. It hides the dialog's parameter columns and still shows a Cancel button that can do nothing at that point. The progress window should step aside while the correction dialog is open and come back once the dialog is closed.

In ReadOutController::Complete, when rows need correcting, the code enables the main window again, hands the rows to editForm_ via SetRows, and runs editForm_.exec() modally. The progress window is never touched, so it stays visible and on top throughout. It covers the dialog's columns and offers a Cancel that cannot affect anything while the modal dialog runs. The simplest fix is to hide progress_ just before exec and show it again after exec returns. Then the rest of Complete, the ComposeEds call and whatever ends the read-out, runs with the progress window back the way it was. Both calls need a guard for a null progress_, because the pointer is probably not always set. I prefer hiding it over lowering or moving it, since hiding also removes the dead Cancel from view.

The read-out window test that already drives the correction dialog through a DialogWatcher is the right place to pin this down. Inside the watcher callback I'll record windows.ReadOut().Progress()->isVisible() and check afterwards that it was false while the dialog was up. The test's existing checks, that the text comes after the dialog and that the edited default of 2500 lands in it, stay unchanged.